The reading tabs get the monitor's hold and release, and the fault-list forwarding, through public function slots. The program has to fill these in by hand, and nothing enforces it. If one is left unset, the statistics reading runs without pausing the monitor's polling. The statistics reading should always hold the monitor while it runs and release it when it ends. This should be guaranteed at construction, the same way the sysmod tab now receives its partners.

Today ReadingTabs exposes holdMonitor, releaseMonitor and showInFaultList as std::function members. StatisticsControl mirrored this with its own optional hooks and guarded each call with an "if set". If the wiring is forgotten, polling is never paused and no error appears. StatisticsControl is now a QObject. It takes a MonitorHold reference in its constructor, emits fetchStarted and changed, and follows the reader's finished signal. It can no longer be default-built from the reader alone. So ReadingTabs must take a monitor::MonitorHold reference and pass it on. The default member initializer for m_statisticsControl goes away in favour of initialisation in the constructor.

I could keep the function slots and forward them inside ReadingTabs. That keeps the silent gap, though, and passing the reference matches how SysModTab now receives its partners. The showInFaultList hook goes too. The saved port file probably has to reach the fault list another way, and the wiring in the program and the construction sites need a look. A test should check that one fetch holds the monitor exactly once, even when the fetch is repeated, and releases it once when the reading finishes.